Building a page with many link rows, such as a long pending or recent list, is slow. Each link label is made mouse-selectable at creation, and the pending rows' reason text is selectable as well. Links should stay selectable by hand, but a list of a hundred links should build quickly.

Right now makeLinkLine takes an existing PaletteLabel and sets Qt::TextSelectableByMouse on it straight away, along with the ignored/fixed size policy, a minimum width of 1, no word wrap, the text as tool tip, and an I-beam cursor. A label with that flag carries a whole text document, and every row builds one for its URL. Pending rows also make their reason label selectable, so building a long list is probably costly. I'd turn the helper into a LinkLine subclass of PaletteLabel with the ink tone. It keeps the same layout setup but holds off on selectability until enterEvent, when the pointer first reaches the label. From then on the flag stays on, and the event still passes to PaletteLabel::enterEvent. I can't do this from a free function, because it needs an event override.

PendingRow and RecentRow then build a LinkLine in place of calling makeLinkLine. I also drop the reason label's selectability so pending rows no longer pay for it. The header has to pull in the PaletteLabel definition to subclass it. A test should check that the "url" label keeps the exact link text, is not selectable at first, and becomes selectable after a QEnterEvent is sent. Copy-link should still put the exact text on the clipboard.